On a dark window theme, the red warning notes in the dialogs are hard to read, because pure red sits poorly on a dark background. The notes should stay clearly readable on dark themes and keep their usual pure red on light ones.

Right now makeRedNote copies the label's palette and sets WindowText to pure red, QColor(255, 0, 0), whatever the theme. That works on a light window. On a dark one the saturated red has little contrast, so the note is easy to miss. I'd rather keep the helper the single place that decides the colour than add per-dialog overrides or a stylesheet. It already reads the label's palette, so it can check the Window colour there. If its lightness is below 128, I treat the window as dark and use a lighter red, (255, 110, 110). Otherwise it keeps (255, 0, 0). A short comment will record why.

One edge case: the check runs once, when the note is made. If the theme changes later, the note probably keeps its old colour. A test could pin down both branches by giving the label a dark and a light Window palette and checking WindowText. In the same file, the QHBoxLayout include looks unused and can go.